Loading nutrient columns for the full-scan food lookup is heavier than it needs to be. Every cell is held as an optional value even though a missing nutrient ends up as the same default anyway. It should load plain numbers, with the same lookup results as today.

Right now `FullScanFoodLookup::loadNutrients` asks `FoodStore::readNutrientColumns` for one column per catalogue nutrient, each cell a `std::optional<double>`. It then copies a cell into `kept.values[n]` only when it holds a value. A missing cell leaves whatever `KeptNutrients` was initialised with. That is an extra wrapper per cell over every food row and nutrient, plus a branch in the hot copy loop, just to keep a default the store could write itself. I want `readNutrientColumns` to fill plain `double` columns, so this loop becomes a straight assignment.

The store-side change has to go with this one: its signature and its fill logic both need to change. The main risk is that missing cells must become exactly the value `KeptNutrients` used to keep. That is probably zero, but I still need to check. If the store wrote NaN or left the cell uninitialised, totals for foods with gaps would silently change. A test should load a food that lacks some nutrients and check that those entries match the previous default. Present values should pass through unchanged, and the recipe branch should still see the same numbers.